The integer-program planner can claim more than it has proven. When one search step ends "complete" but its rounded plan no longer fits the stock or is no better than the current plan, the step still counts as a success, and its result feeds into the bound and the search widening. Also, when a step fails after the fallback plan search has already run, or the run is cancelled, there is no clear stop. The planner should count only steps whose plans hold up, and stop with an honest Cancelled or TimeLimit status and the bound proven so far.

Today `runStep` solves a sub-problem over the recipes whose loss is at most `within`, copies the sub-solution into `found`, and adopts it only if its total beats `result.plan.total` and `PlanFitsStock` agrees. If the rounded plan fails either test, it is dropped silently. The step still returns true whenever `sub.complete` is set, so the caller treats the step as proven, doubles `reach`, and probably also tightens the bound from it. That is wrong: the optimum the sub-solver proved belongs to an unrounded plan that we cannot use, so nothing about the real problem follows from it. I make the failed check return false, so the step proves nothing, and adopt `found` only when it passes. I keep the comment above `runStep` in line with this.

Returning false more often means the caller's failure branch matters more. Right now it only handles the case where the plan search has not run and the run is not cancelled. When `searchedForPlan` is already true or `isCancelled(control)` holds, that branch does nothing, and the loop probably just moves on. I turn it into an explicit exit: set the status to Cancelled if cancelled, else TimeLimit, store the proven `bound`, and return the result. The fallback branch that searches for a plan among the recipes the relaxation likes best stays as it is, for the first failure only.

Tests should cover a sub-solution that rounds to a plan that does not fit the stock, or that is not better. The solver must not report that step as proven, and it must not report a bound better than the plans it can back. A cancel during a step should return Cancelled. A second failure after the plan search should return TimeLimit with the earlier bound.